The palette-mapping walk keeps a per-column buffer of carried-up dither error, three values per column, and each value is a full int even though the error is small. For wide images this buffer is read and written for every pixel, so its size is a real cost in cache and memory traffic. I want that buffer to take less space, so that dithered conversion of wide images is cheaper. The output must stay byte-for-byte the same as today, with and without diffusion.

Right now `walkPalette` allocates `below` as a vector of int, three per column, and passes it to `walkRows`. There each pixel points `e3` at its column's three entries. When diffusing, it adds them to its clamped channel values and then leaves its own error in the same slots for the row above. With four rows in flight (K is 4 when Diffuse), the buffer is swept across the whole width on every pass. At four bytes per channel it is four times as large as it has to be, and the carried error never needs that range. I will note in the comment that the error coming from below stays within 63 either way.

The fix is to store the carried error as int16_t: the vector in `walkPalette`, the `below` parameter of `walkRows`, and the local `e3` pointer. Narrower still would be int8_t, which also holds ±63. I stay with int16_t because it leaves headroom if the error formula ever changes, and it still halves the footprint. Reads promote to int before the additions and `clampByte`, so the arithmetic does not change. Writes narrow an int into int16_t. That is lossless only if the bound really holds, so I still need to check where each pixel's error is computed and confirm that every value stored into `e3` fits.

A test should compare the output before and after on images that push the error to its extremes, such as saturated colours against a sparse palette. It should include widths that are not multiples of K and heights that do not fill the last group of rows. It should also confirm that the non-diffusing path is unchanged.